The SMTP test server's two record-counting queries, connections and authentications sent in clear, both go through one private helper driven by a boolean flag. That makes each query hard to read on its own. I want each query to say plainly what it counts, with the same results as today.

Today `count(kind, inClearOnly)` walks `records()`, skips entries whose "kind" differs, and counts an entry when `inClearOnly` is false or its "tls" value is not true. `connectionCount` passes "connection" with false, and `authInClearCount` passes "auth" with true. Each caller uses the flag in exactly one way, and for connections the TLS condition never applies. A reader has to decode `count(..., false)` to learn that. I could swap the bool for an enum or a predicate argument, but with only two callers that adds machinery for no gain. Writing each loop out in its own function is shorter to read and names the intent, such as an `inClear` local for the auth case.

The behaviour has to stay the same. A record with no "tls" key reads as false through `toBool()`, so an auth record without it still counts as in clear. Connection records are counted whatever their TLS state. The private declaration of `count` in the header has to go too, and callers elsewhere probably use only the two public functions, which I should confirm. Existing tests that use `connectionCount` and `authInClearCount` should still pass unchanged. A useful check is that an authentication done inside TLS is not counted while a clear one is.